The File menu has no list of recently used documents. To reopen a project, the user has to go through the Open dialog and browse to the file every time. I want File > Recent files, newest first, covering files that were opened or saved, with a way to clear the list. It should survive restarts. If an entry's file has since disappeared, picking it should tell the user and drop it from the list.

The Workbench holds the settings, the language and the document state, but it keeps no record of which files were opened or saved. The menus sync from the workbench, so the list needs a home there. It should be stored in the settings so it persists. I plan to read it lazily on first use through readRecentFiles and cache it in a mutable optional member. That way the const getter recentFiles() can fill the cache, and MainMenus::sync can call it on a const Workbench. Reading it eagerly in the constructor is the obvious alternative, but it would depend on settings_ being ready at that moment, and lazy loading sidesteps that.

setRecentFiles is the only way the list changes. It writes through to the settings first, then replaces the cache and asks for kRefreshMenus, so the menu and the stored list cannot drift apart. The callers are openDocumentAt and saveTo through rememberRecentFile, plus the missing-file and clear-list paths. rememberRecentFile skips the write when the path is already first, which avoids pointless settings churn. A test should check that the getter reads the settings only once, that a set persists and survives a fresh workbench, and that clearing leaves an empty list.